The test support can only create scratch files holding exactly the bytes a test builds in memory. Tests that need very large recordings, such as files whose sizes reach gigabytes, cannot get them without building and writing every byte. Those tests need large scratch files that are zero-filled past a given prefix and cheap on disk. The preview tool and the benchmark also need a shared way to write a whole file, so each stops hand-rolling its own fopen/fwrite code.

Today the ScratchFile constructor opens its scratch path with fopen in "wb" mode and writes the byte vector. It sets ok only when fclose succeeds and the write was complete, and an empty vector counts as complete. That write logic is stuck inside the constructor. The preview tool and the benchmark each carry their own copy of the same fopen/fwrite/fclose sequence. I'll pull it out into a free function that writes bytes to a path and returns false when the file can't be written whole. The header declares it, so those programs can call it next to the WAV builder.

For large files I'll add an optional length parameter, defaulting to 0, so existing callers keep their behaviour. When length exceeds bytes.size(), I reopen the file with CreateFileA, move the pointer with SetFilePointerEx to the length, and call SetEndOfFile. The gap then reads as zeros, and where the file system allows it costs no space. I don't pad by writing zeros, because that defeats the point for gigabyte sizes. A length at or below the byte count does nothing, so the file is never truncated. ok has to reflect the open, the extension and CloseHandle. A test should check that the resulting file size equals the requested length and that the tail reads as zeros.